The live page shows how many frames the NATS client spooled, but nothing about the ClickHouse sink's spool. It also never says how much disk the spools use. During an outage, an operator watching the page cannot see the ClickHouse backlog or tell how big the spool files have grown. The live health should count frames spooled by both outputs and show the total bytes the spools hold.

In Main, the exporter is wrapped in an ExporterOutput and handed out only as the ClickHouse and NATS metrics hooks. The live page's health is built from counters the exporter keeps, and the spooled figure there is only natsFramesSpooled_. The ClickHouse sink has no way to report frames it spooled, and no part of the exporter knows the spool sizes on disk. I keep a plain pointer to the exporter once it starts. After both outputs exist, I give it a callback that sums SpoolBytes() across the ClickHouse sink and the NATS client.

The callback holds weak_ptrs rather than shared_ptrs because the outputs may be shut down and released before the status server stops, and the page must not keep them alive. A null or expired output simply adds nothing. Either output can be absent, either because it is disabled or because it failed to start, so the weak_ptr covers that case too. The source runs on the status server's thread while it holds the exporter's reader lock, so SpoolBytes has to never wait. That is why the outbox reads an atomic that is refreshed after each spool change, not the spool itself. Tests should pin the byte count as records are kept, as they are drained, and after a reopen.